While an editor window is waiting (on one of its own question boxes, including boxes raised by its filer tool, or on any other wait), the filer tool window that belongs to it can still act. A command can run and the window can be closed from under its own box. The tool should refuse both while the editor window waits. It should sound the program's usual refusal beep and do nothing, so that nothing happens behind the wait and a question never returns into a destroyed window. The other tool dialogs need the same behaviour.

Today TToolFiler::HandleMessage sends WM_COMMAND straight to OnCommand, and WM_CLOSE runs FormCloseQuery and then DestroyWindow, with no check of the editor window's state. Its prompt is a TWindowUserPrompt built only from owner.prompt. That prompt no longer tracks asking on its own. It now reports each box as a wait of the editor window through a TWaitSite, so the filer has to pass that site in, and I take it from owner.waits. Create must also refuse to build the tool when owner.waits is null, just as it refuses for a missing editor or prompt.

To decide whether to refuse, I use the window's enabled state rather than asking the wait site directly. While the editor window waits, its tool window is disabled, which is also what keeps a box's owner disabled. IsWindowEnabled(hwnd_) covers the filer's own questions and any other wait in one test. Because WM_COMMAND and WM_CLOSE need the same guard, I fall through from one case to the other. I test the guard once, then split: a close runs the old FormCloseQuery/DestroyWindow path, and a command goes to OnCommand. The refusal calls ProgramBeep, the program-wide beep that a test can hear through OVX_BEEP_LOG. The editor window handles a close during a wait differently: it keeps the close and runs it after the wait. I don't do that here. A tool is cheap to reopen, so refusing it is enough.

TToolDialog gets the same guard, returning TRUE because it is a dialog procedure. A test should open the filer, start a wait on its editor window, and then send a command and a close. Each should produce a beep and leave the window alive. Once the wait ends, both should work normally.